Multi-line text boxes and list boxes take their mouse input through a viewport, so their window procedures never see those clicks and right-clicks as messages. The form's events also fire before any procedure can act. A subclassed box cannot consume a click or intercept a paste from the context menu. Messages for these controls should reach the box's own procedures, in the viewport's pixels, ahead of the form's events.

Today the translator's eventFilter looks up the handle of the watched object and returns false when there is none. A viewport has no handle of its own, so its mouse and context-menu events pass straight through. InstallMessageTranslator also filters only the widget itself. I'll have the filter fall back to the parent QAbstractScrollArea when the watched object is that area's viewport, and install it on the viewport too. From a viewport I only turn mouse events and ContextMenu into messages. Keys still come through the box itself.

Ordering is the other half. ListBox and TextBox install their ViewportForwarder after the handle exists, and Qt runs the filter installed last first. So the constructors need a public call that removes and reinstalls the translator on the widget and on its viewport. The test should cover several things: a click on the viewport of a multi-line box yields WM_LBUTTONDOWN and WM_LBUTTONUP, and a procedure that consumes the press keeps onMouseDown from firing. Paste from the context menu should send WM_PASTE and leave the text unchanged when consumed. A right-click on a list's viewport should carry viewport coordinates in the message.